When the program runs from the desktop, it takes its single-instance lock only in the runtime folder (XDG_RUNTIME_DIR). A second start that has no runtime folder, such as one from su or cron, only checks the cache folder. It finds nothing there and starts a second copy. The running copy should be visible from every place a later start may look, and where no lock can be made the program should still start.

Today LockFileInstanceGuard walks m_places in order and stops at the first place where tryToLock returns Held. It keeps that one descriptor in m_lock and its index in m_heldPlace. A second loop then looks at every other usable place in LookOnly mode. That catches a copy that fell back to the cache folder because the runtime folder was full. It does not catch the reverse case: a copy holding only the runtime lock is invisible to a process that cannot see XDG_RUNTIME_DIR, because that process looks only in the cache folder. The fix is to hold a lock in every place that takes one, not just the first. I replace m_lock and m_heldPlace with a vector of HeldLock entries, each pairing a place index with its FileDescriptor. The vector is needed because several descriptors must now stay open together.

If any tryToLock reports HeldByAnother, I clear the locks already taken and report another copy. The second loop has to skip every place we hold, not just one index. heldLockPath now returns the first held place. The existing test that expected no cache folder must change: the folder now exists, with its group and other permission bits cleared. A new test should show that a child with XDG_RUNTIME_DIR unset still sees a desktop copy that has the runtime folder.